ChannelUnit carries its own hand-written equality and hashing in the Python bindings, apart from what the other unit class uses, and the two can drift apart over time. I want ChannelUnit's comparison and hashing to come from one shared implementation without changing anything Python users see. A ChannelUnit still equals only another ChannelUnit of the same variant and value. A custom label and a legacy label with the same text stay unequal. A Unit never equals a ChannelUnit. Ordering is unsupported, and equal objects hash alike.

Today `channel_unit_hash` gets the shared ChannelUnit through `g_channel_unit.shared(self)` and returns `python_hash(*unit)`. `channel_unit_compare` looks up the type with `g_channel_unit.type_for_use()`. It returns NotImplemented for anything but `Py_EQ`/`Py_NE` or a non-ChannelUnit operand. Otherwise it compares the two native values with `==`. Neither function uses anything specific to ChannelUnit beyond the class object `g_channel_unit`. So this is the same pattern any wrapped value type with native equality and hashing needs, just written out by hand.

I'll point `Py_tp_richcompare` and `Py_tp_hash` at `unit_compare_slot<g_channel_unit>` and `unit_hash_slot<g_channel_unit>`, still wrapped in `compare_entry` and `hash_entry`, and delete the two local functions. Templating on the class object keeps the type check exact. The Unit class can probably use the same templates with its own class object. I still need to check where these templates live and that they behave the same way: NotImplemented for ordering operators and foreign types, a result of `equal == (op == Py_EQ)`, and the hash taken from the native value. The variant-aware `==` on the native ChannelUnit has to stay the source of truth, because that is what keeps a custom label and a legacy label with the same text distinct.

Tests should check several things. Two recognized units of the same catalog entry are equal and hash alike, and `!=` is the inverse. A custom and a legacy label with the same text are unequal. A ChannelUnit compared to a Unit with the same label is unequal rather than raising. `<` raises TypeError. ChannelUnits work as dict keys and set members.